Adding a device to the main window before it has opened does not work. The device list is not set up yet, so the record never gets a row. Devices added that early should still show in the list once the window opens. Devices added later should keep their row order.

Today AppendDevice writes the row straight through m_listCtrl with InsertItem and WriteRow, and only then pushes the record onto m_devices. Before OnInitDialog runs, m_listCtrl is not bound yet, so an early append has nothing to insert into. The header comment also says the accessor for the window's own menu returns null before the dialog opens. The record should still be kept, and its row should appear when the list is created.

I'll split it up. AppendDevice always stores the record first, and it writes the row only if m_listCtrl exists. A private AppendRow does the insert and write. At the end of OnInitDialog, after the columns exist, I loop from the list's current item count up to m_devices.size() and append the missing rows. That way rows already present are not duplicated, and order follows m_devices. The header needs the new declaration and an updated comment.

A test should add a device before opening the window and check its row and its OIDs. It should then add one while open, close the window, append another, reopen, and expect three rows in order, with Devices() holding three.